Every frame, the cloud splat preparation copies each grouped blob's position and cell into its splat record before lighting it. None of that depends on where the eye is. It only changes when the blobs are regrouped. The copy and the resizing of the splat and drawn arrays are repeated on every frame, inside a pass that is already the expensive part of drawing clouds. I want this per-blob copying to happen only when the grouping changes. Frames that reuse the existing grouping should do only the eye-dependent work, and the output should stay identical.

Right now `make_setup` runs only after `group_blobs` reorders `frame.by_cell`, and it fills `frame.corners` with each blob's light-lookup corners. The per-frame lighting lambda then walks batches of `by_cell`. For every blob it copies x, y, z and cell into `frame.splats[i]`. It zeroes the colour and `tile_or_depth`, reads the density through `blob_density`, decides whether the blob is drawn, and gathers the eye vector for the lit ones. The arrays `frame.splats` and `frame.drawn` are resized in two places: before the first `run_on_two_threads` that follows the lambda, and again in the regroup branch after `make_setup`.

The position and cell of a grouped blob are fixed for as long as the grouping is. The corners are treated the same way, and `make_setup` already handles them. So the copy into the splat belongs in `make_setup`, and the per-frame loop only needs to write what depends on the eye or on the density. I'll resize `splats` and `drawn` to `n` inside `make_setup`, next to `corners`, and fill the x, y, z and cell fields in the same two-thread loop. Then both resize sites in `prepare_cloud_splats` can go. Keeping the sizing beside the only code that changes the count keeps the three arrays in step. That relies on `by_cell` never changing size without `make_setup` running afterwards. That seems to be the case, since the regroup branch calls it straight after grouping, but any other writer to `by_cell` still needs a look.

The lighting loop then reads from the splat instead of the blob. The prefetch takes its cell from `frame.splats[i].cell`, the eye vector is built from `s.x, s.y, s.z`, and the density comes from the splat's cell. `blob_density` takes a `Blob`, so I'll pull its bounds-checked body into a helper that takes a raw cell index, `cell_density`, and keep `blob_density` as a thin wrapper so other callers are unaffected. The check stays the same: negative cells or cells past `grd_density.size()` give zero, and a zero density is never drawn because of the `r > 0.0f` test.

I'll still reset the colour and `tile_or_depth` every frame. The drawn flag and those values depend on the density threshold, the physical-shader choice and the path length, and they can change between frames without a regroup. Undrawn splats keep their position from setup, which does no harm: the drawn flag is what marks them, and their colour is still zeroed each frame.

There is a risk in the path where the grouping is reused. If the first `run_on_two_threads` runs before any regroup has happened, `splats` could be smaller than `by_cell`. The resize I'm removing used to guard against that. I have to confirm that this path only runs once `grouped_fingerprint` matches, which means `make_setup` has already run for the current `by_cell`. I also need to confirm nothing else resizes or clears `splats` between frames. The regroup branch sets `in_last_order = false` and then lights, so it sees the freshly filled records.

A test should build a cloud and prepare splats from one eye. It should check that every splat's position and cell equal the matching `by_cell` blob. Then it should prepare again from a different eye without changing the grouping and check that positions, cells, drawn flags and colours match what a fresh regroup gives for that eye. It should also include a blob whose cell is out of range, to pin down that it ends up undrawn with zero colour.